A survey check keeps all of the relation file's rows in memory until the whole run ends. On big surveys, that memory stays taken while millions of unrelated-point findings are gathered. Once every row has been seen, the rows should be freed. This must not happen while another holder still uses the tables.

Today `SPSRelationChecks::Points` walks the relation rows and builds the relation findings. After that it lists the sources and receivers that no row names, and that list can be millions long. All that time the relation table stays alive. `Run_` also keeps its own copy of the `shared_ptr` to the read tables, so even the cleanup after `Go` can only clear the point tables, and only when the count is 1. I want `Points` to take an optional callback that it calls once the last row is read, before the depth and unrelated-point pass. The pass after that point does not read the rows, as far as I can tell from what follows, but I should check it once more. Freeing inside `Points` would be wrong. The caller decides who owns the rows.

The caller frees the relation table in that callback only when `use_count()` is 1. That is, only when nobody who took the tables through `m_TablesRead` still holds them. For this, `m_pRead` has to become a reference instead of a copy, or it would always add one to the count. `FieldRecords` reads the rows too, so I move it ahead of `Points`, and the stop check moves with it. `Run`'s cleanup can then reset the whole `SPSSurveyCheckTables`. The callback defaults to empty and is skipped when unset, so other callers stay as they are. A test should check that the findings do not change, and that the rows are kept while an outside holder has the tables.